Paths to the folders of the installed practice tree are spelled out by hand all over the code. Each site glues a drive letter, ":\\", the zelvano folder and a subfolder together itself. The same build is repeated for the server drive and for the local drive in renumbering, folder copying, backups, start-up checks and launching. This makes mistakes easy and changes costly. The document-folder helpers and the synchro table reader also sit in modules that have nothing to do with them. Paths should be built in one shared place, with no change in the paths the program produces.

In this file, RenommerDocument builds a document's new stored name by hand: p.unite, then ":\\", then p.zelvanodir, a backslash, DossierDocuments(table), and finally "\\x" plus the letter, six digits and the old name's extension. This file also defines DossierDocuments, TableDocuments and CheminDocumentLocal, which are declared in a header of the walk/transfer code. The other modules repeat the same drive-plus-zelvano concatenation: CopierDossier, DossierBase, LancerZelvano, the local base path and the backup folder. The fix is to move these location helpers into a pratique/lieux header. That header gets one builder taking a drive and a subfolder, plus named helpers for the local root, the local base folder and the backups. Every site then calls these instead of concatenating.

I choose a drive-plus-folder function rather than two fixed functions for the server and the local side. Callers such as CopierDossier need both drives for the same folder, and the document name needs the server drive. The three document helpers keep their names and behaviour, so callers only change their include. CheminDocumentLocal must keep its rule: a stored name of three characters or fewer, which is just the drive, gives an empty path. In the same move, the synchro table reader and row type leave the verification code for a pratique module, so the start-up check no longer depends on sync/verification.h.

The new stored name must stay byte for byte what it was, for example "P:\\zelvano\\courrier\\x" followed by the letter, six digits and the old extension. A test should check this for courrier, cro and correspondance. It should also check the empty result for a table with no document folder, and the short-name case of CheminDocumentLocal. The copy, backup and launch paths also need a look to confirm they are unchanged.